The mail centre never receives in the background. Accounts that have automatic receive switched on are never polled, so new mail only arrives when the user asks for it. Also, an interval saved as 0 or a negative number silently turns into one minute. Accounts set to receive automatically should be checked on their configured interval. Such an interval should fall back to the 15-minute default.

At present, AutoPopMinutes returns 15 when "AutoPopInterval" is not a number. Otherwise it clamps to at least 1. A stored "0", which the dialog lets through, therefore means polling every minute. That is a poor reading for a value the user probably did not mean, so I want every value below 1 treated like garbage and mapped to 15. There is also no accessor for "AutoPop" yet. The background receive needs one, so I'm adding AutoPop next to it. It reads the key trimmed and returns false only for a number equal to 0. Anything that is not a number, including an empty value, counts as on. I keep it in the settings class, not in the timer code, so every "AutoPop" read shares one rule.

Around it, the main form gets a minute timer driving a BackgroundReceive helper. It calls StartReceive non-interactively, with the last argument false, and also runs the periodic SaveAll. The form also gets a receive-all action. TransferManager now defaults ShowNotice to the self-closing notice window. Tests should pin down the following: "0" and "-3" intervals give 15, "abc" gives 15, "5" gives 5, an AutoPop of "0" or " 0 " is off, and "1", "x" or empty are on.